Checking whether a byte offset falls on a character boundary gets slow on long text, because it always re-reads the text from the start. It should take time that depends only on the bytes just before the offset, and return exactly the same answers as it does today.

Today `StartsACharacter` walks from byte 0. It steps two bytes over any byte of 0x80 or more, one byte otherwise, and reports whether it lands exactly on `offset`. That costs time proportional to `offset`, and probably gets quadratic wherever it is called for many offsets. Any byte below 0x80 ends a character: it is either ASCII or the trail of a pair, since a lead is always 0x80 or more. So a character starts right after it. From that boundary, the run of high bytes up to `offset` splits into lead–trail pairs, even where a trail byte is itself high. So `offset` is a start exactly when that run has even length. The start of the text counts as a boundary, so a run reaching byte 0 still works.

I count the run backwards, taking eight bytes at a time through `memcpy` and an 0x80 mask. I fall back to single bytes for the remainder and for the first word that holds a low byte. The `memcpy` probably needs `<cstring>` checked. Tests should check that the new check gives the same answers as the forward scan. They should cover offset 0, runs of odd and even length, runs longer than eight bytes, runs that reach the start of the text, and an offset equal to the text length.